When the launcher fails to start Java, nothing records what happened. It does not say which DLL it tried, why loading it failed, or how long each step took. Users and maintainers need an opt-in launch trace written to a file they name through an environment variable. The trace should carry timed lines and the system's own reason when a library fails to load.

The host interface today gives the launcher LoadLibraryA and GetProcAddress. When a load fails, the only result is a null module, and the system's reason is lost. The interface has no clock and no way to write a file. A trace that reads QUENLET_TRACE and stamps each line with elapsed milliseconds needs three more host services. LoadLibraryError reports the last failure in the system's words: Windows keeps GetLastError as "error N" at the moment of failure, and POSIX would give the dlerror text. GetTickCount is a wrapping millisecond counter, and the trace subtracts its start value, so wraparound still gives the right difference. AppendToFile opens for append without truncating. On Windows it opens with FILE_APPEND_DATA and shared access, so concurrent processes don't clobber each other's lines. It returns nonzero only when every byte was written. I return std::string from the error call, so I need to include <string>.

Each host implementation needs these methods: Windows, POSIX (still to check), and the fake. The fake should record each call, use a settable clock start and step, use a settable error text, and collect the appended bytes per path. Tests should pin down the exact trace file contents, including the stamps. They should also cover a failing append, a failing load whose error text appears in the trace, and an unset variable producing no output at all.